The AES cipher class carries the meaningless name Class1, and its methods and parameters use PascalCase (SetCipherKey, ArrayEncrypt, KeyBits, PassPhrase). This clashes with the rest of the Qt-style code and hides what the class does. The class should get a descriptive name and camelCase members, with behaviour unchanged, and every caller and test updated to match.

Class1 wraps two OpenSSL EVP contexts, one for encrypting and one for decrypting. It offers key setup at 128, 192 or 256 bits, single-block transforms at offsets, framed array transforms and chunked file transforms. SharedCipher hands out the one instance for the run. The text helpers here, EncryptText and DecryptText, take that instance, set a 128-bit key, and call ArrayEncrypt or ArrayDecrypt. The naming is the only problem, so I'm renaming rather than restructuring. The class becomes AesCipher and its methods become lowerCamel (setCipherKey, arrayEncrypt, arrayDecrypt, blockEncrypt, fileEncrypt and the rest). BlockSize and FileChunk stay as they are, since they are constants. The signatures, return codes and the early return when arrayDecrypt reports nonzero all stay the same.

Every caller has to change in the same step. That means the header, the implementation, runBlocks and checkRange, SharedCipher's return type, and the tests. Anything else that still names Class1 needs a look.

One visible behaviour changes. The error text for an illegal key size now reads "cRijndael.setCipherKey - Illegal keyBits Value". The test asserting that string must be updated, and it should still check error number 1 and that the earlier key is kept. The known-answer block tests should keep passing with only their calls renamed.